The trip sub-dialogs (urban surcharge, towing, load) each carry their own copy of the same small chores. Each sets up a read-only, single-row-select reference grid. Each builds right-aligned number boxes and non-default buttons. Each rewrites a typed number to its mask when the dialog closes, and each looks up a control on the trip window that may be absent. These copies are drifting and make every fix a multi-file edit. I want these dialogs to share one implementation of these behaviours, with no visible change to how they look or act.

In UrbanDialog today, buildLayout wires the QTableView by hand. It sets the model, turns off edit triggers, selects whole rows one at a time, wraps words and copies the title text into the accessible name. The two QLineEdits, pu and surb, are created with object names, an initial text ("0" for surb, empty for pu), a maximum width of 120 and right alignment. The exit button is a QPushButton named Command1 with autoDefault turned off. An anonymous-namespace settle() runs fields::numericText over a box with a mask and writes the result back only if it differs. distanceChanged and showResult reach into the trip window with a null-guarded findChild for Label48 and spU. TowingDialog has a word-for-word copy of settle and the same grid, number-box and button code. LoadDialog repeats the button and findChild pattern.

None of this is a bug on its own. The trouble is duplication. The grid options, the number-box look and the close-time settling are rules the sub-dialogs should share, and right now they only agree because someone copied them carefully. I plan a small shared header for the trip sub-dialogs. It gives a table-setup helper taking the view, the model and the accessible name, a number-box factory taking parent, object name and initial text, a settle taking box and mask, and a templated trip-window control lookup that returns null when the window pointer is null. Buttons go to a general widgets helper, because they are not trip-specific and other windows build them the same way.

One thing I have to watch is that the activity window already has a local button() that also sets a minimum width of 110. If the shared widgets::button does not set that width, the activity window has to set it itself after building its three buttons, so its layout stays the same. That is also why the width should not go into the shared helper: the sub-dialogs never had it. The activity window is worth tidying at the same time with shared label-with-buddy and bold-note helpers and a combined year/month fill. The combined fill has to keep the current defaults, last year and current month.

Order matters for the table helper. TowingDialog installs its grouped horizontal header before setting the model, so the helper must only do what the old inline block did and leave the header alone. UrbanDialog still hides and resizes the vertical header itself after the call. The trip-control lookup has to keep the null-window guard, because the dialogs can probably be built without a trip window in tests. Initial texts must carry over exactly: empty for pu, "0" for surb and stract, "0.0" for pt. Object names must also stay the same (pu, surb, Command1, DBGrid1), since other code and tests likely find widgets by those names.

Beyond the dialog sources, the build files need the new header and the widgets helper. I should also grep for any other private settle or findChild-on-trip-window copies I have missed.

Tests should check the following. The grids are non-editable, select single whole rows and carry the title as accessible name. The number boxes are right-aligned, at most 120 wide, and start with the right text. Closing the dialog rewrites "5" in pu to the "#0.0" form and leaves text that is not a number alone. Changing pu still updates Label48 and spU on a trip window, and does not crash without one. Activity window buttons keep their 110 minimum width.